The show_study_windows tool opens the main window with an original-study window and two new-study windows so they can be looked at, for example in screenshots under Xvfb. Today the only visible mark is a blue border that the tool paints directly onto one original image. That shows what a border looks like, but not what the program really draws when an operator cuts or selects images with the mouse. I want an optional fourth argument, "marks", that puts the windows into that state: two images of the original cut, and two images of the first new study selected. Without the argument, the tool should behave as it does now.

At present the tool builds an original window with six generated images and two new-study windows. It fills the first new study's fields, sets its description to "HAND LINKS", gives image 2 of the original a blue border of width 2 by calling setBorderColour and setBorderWidth directly, and then runs mnuAlign_Click. Those direct border calls skip the mouse and menu logic completely. A screenshot therefore shows a border, but not the marks that come out of the real click path. The real path decides colour, width and which images stay marked when more than one is picked.

I add an optional fourth argument. The tool turns marks on only when that argument is exactly "marks", so older calls with two or three arguments behave the same as before. In marks mode I leave out the hand-set blue border, since it would mix a fake mark with real ones. After Auto Align, I call processEvents first, so the viewers have their final geometry before I work out any click points. I click at the centre of TileRect for each index and pass that point to dcmViewer_MouseDown with button 1 and a shift state. I use shift state 2 for the Ctrl clicks and 0 for a plain click. This follows the comment's "Ctrl clicks", but I still need to check that 2 is the Ctrl value in the shift encoding that dcmViewer_MouseDown expects.

A mouse-down may start a drag. If IsDragging reports one, I end it at the same spot on the same viewer, so it counts as a click and not a move. On the original I Ctrl-click images 1 and 3 and then call mnuCut_Click, which should leave them marked blue. For the first new study I first add two more test images for "MUSTERMANN^ERIKA^ANNA", numbered 3 and 4. I sort the viewer and update txtCount, so there are enough tiles to select from. Then I process events again and give a plain click on image 1 and a Ctrl click on image 2, which should show as red selection.

There are some edge cases. The first new study only exists in some setups, so its part runs only when first is set. The clicks depend on tile positions, so they must run after alignment and after the added images have been laid out. That is the reason for the second processEvents. I need the StudyEdit and StudyLayout headers for the calls used here. I also update the usage text and the header comment to describe the new argument.

On small tiles in these screenshots, overlay text could also shrink until it cannot be read, down to as little as one pixel. That is being handled in the viewer's paint code with a minimum pixel size. This tool only makes that visible. Since this is a tool and not a test, the checking is visual: in marks mode, images 1 and 3 of the original carry the cut mark and the first new study shows two selected images. Without the argument, the old single blue border remains.